The main window is getting a skinned, frameless frame of its own and, like the reminder popup, it should end up on a visible screen area. Today the rule for choosing the work area a window mostly lies on, and for pulling it back inside that area, exists only inside the popup's placement code. The rule should be shared so every window is kept on screen the same way.

Today `TForm2::placeOnScreen` returns the window unchanged when there are no work areas. Otherwise its `areaOf` lambda walks `workAreas`, measures each intersection as a `qint64` area and keeps the index with the strictly largest overlap. A window that overlaps nothing gets a null `QRect`, and ties go to the earlier area. After the relative move from the current area to the target, it pulls the rectangle back inside the right and bottom edges first and then the left and top. That order means a window larger than the screen keeps its top-left corner visible. The new skin frame for `TForm1` probably needs exactly this logic, perhaps when it is moved or restored. Copying the loop and the clamping there would let the two drift apart, so I will move both into a small shared `ScreenAreas` unit: `mostOverlapped` returns an index, or -1 when nothing overlaps, and `keepInside` does the clamping. `placeOnScreen` keeps its empty check, its null-area handling and its relative move, and only delegates the two pieces.

I must keep the behaviour exactly as it is: the strict comparison, -1 for zero overlap, the 64-bit area, and the clamping order. The existing `placeOnScreen` tests should pass untouched. New tests on the helpers should pin down four things: a rectangle overlapping no area gives -1, equal overlaps pick the first area, an oversized rectangle lands at the area's top-left, and very large rectangles do not overflow. I still need to check where the skin frame code will call these helpers.